In JSON output, a note nested inside a diagnostic's "notes" array lacks its own "notes" key, so entries don't share one shape. Consumers must special-case notes. Every entry, notes included, should carry the same seven keys, with an empty "notes" list when there are none.

Right now json_entry writes file, line, column, severity, code and message for every diagnostic. It only appends the "notes" array when d.level is not severity::note. A note rendered recursively inside its parent's array therefore comes out with one fewer key than a top-level entry. The simplest fix is to drop that condition and always emit "notes", recursing over d.notes as before. A note's own notes vector is probably empty in practice, so it renders as an empty list. I could keep the guard and emit a literal empty array for notes, but that would duplicate the closing logic. Also, if notes ever do carry children, they would silently disappear.

The test for this JSON output already asserts that every top-level entry has exactly the seven keys. The note check currently only confirms 'code' exists on the note at line 5. I'll tighten it to assert that the nested note's 'notes' equals an empty list, which pins the uniform shape. Any other consumer that relied on notes lacking the key probably needs a look.